The picture generator hard-codes the number of player faces as 5, even though the pack's own definition of the face letters already fixes that range. The two can drift apart and the generator would then write the wrong set of face files. The face count should follow the pack's face range so that nothing needs updating in two places.

In this header, kFaceCount is the literal 5, and the comment says it runs from a (delighted) to e (dismayed). The pack header that names every content file already knows the face letters through pack::firstFace and pack::lastFace, and its facePicture(face) builds each face's path from a letter. The generator's writePictures is moving off hand-written paths like "image/aliasMb-%1.bmp" and onto those pack helpers. It loops over letters from firstFace to lastFace and passes face - firstFace to facePicture(mood). If kFaceCount stays a separate literal, the index range that facePicture accepts and the set of files the game looks for can silently disagree.

I derive kFaceCount as lastFace - firstFace + 1 and include core/pack.h. That gives one source of truth, and it beats dropping the constant, because the drawing code probably still uses it to size or pick its faces; I should check those uses. The + 1 matters because the range is inclusive at both ends. A test should assert that kFaceCount matches the number of face entries that pack::pictures() lists.